When a sitemap import walks a large sitemap index, every URL read from every child file stays in memory until the whole walk ends. That happens even after the importer has already handed those URLs out as entries, so memory grows with the total size of the walk and not with one file. The importer should let go of URLs it has already passed on. The URL limit and the problem reports must stay the same. The messages this source raises should also become translatable like the rest of the import messages.

Right now SitemapEntrySource::Next drains the walk's problems, then the URLs from index nextUrl_, and only then calls walk_.Step(fetch_) to read the next file. It never clears walk_.Urls(), so the vector keeps growing across every child sitemap. The fix is to release the URLs once nextUrl_ has reached the end of the vector, just before stepping. Then I reset nextUrl_ to 0, because the next batch starts at the front of the emptied vector. Releasing only at that point means no URL is dropped before it has been handed out.

Releasing has a side effect. The constructor's "not a sitemap" check, and probably the walk's own URL cap, currently rely on Urls().empty() or its size. Once URLs can be let go, that count no longer tells how many URLs were found. So the walk needs a running count, UrlsFound(), and the limit has to be enforced against that count and not against what is still held. The constructor check switches to UrlsFound() == 0. The walk-side test should pin down that a reader which releases after every Step still takes exactly the capped number of URLs, and that UrlsFound() and the problem list match a walk that releases nothing.

Separately, the import errors are moving to translatable text. SitemapProblem now carries a reason and not a plain text string. ImportEntry::Bad can take it directly, so the cached reason_ member is probably unneeded and still needs a look. The size-limit message in ReadSitemapSource becomes a VARNOLT_TR string with a %1 placeholder filled by Words with maxBytes >> 20.